When a large query result is open in the grid and another statement (a script) runs on the same session, scrolling the grid can still try to read more rows from the open cursor in the middle of that run. The grid must read no rows while the other statement runs. After the run it must still show and export the same rows it would have read anyway.

At present, TModelo_Resultado::canFetchMore returns true whenever the index is the root, a cursor exists and the end has not been reached. fetchMore then calls Garantir to read another block of wBloco rows. The view calls these on its own whenever it scrolls or repaints. So while the session is busy with another statement, the model can still pull from the cursor at the wrong moment. The cursor is the object that counts as holding pending work. Closing it or reading it all up front would lose the lazy stepping. The better fix is a pause flag the caller sets around the other statement. Both canFetchMore and fetchMore should check it, fetchMore too because it can be called directly.

The pause setter lives in the header with a default of false. The code that runs scripts probably still needs to toggle it, and I should check that. A test should open a result larger than one block and run a DROP of its source table. It should then check that each export matches the grid's rows, before and after moving to the last row, including rows at the block boundaries.